The date fields of the new-purchase window are no longer plain spin-box date edits. They are now a typed date field with a separate calendar button. The existing calendar test still clicks near the right edge of the field, and nothing checks how the window behaves from the keyboard.

Users type dates in several short forms. They press Enter to move through the window, and they open the event list with a click. Any of these can silently change a choice, show a stray message, or accept a date it should refuse. The tests should pin all three behaviours down.

In the calendar-by-keyboard case, the test looks up the arrival or birth date as a QDateEdit. It opens the popup by clicking four pixels from the field's right edge, where the spin box's drop-down arrow sits. The fields are now TDatum, a typed field that carries its own calendar button. That click lands on the text part and probably opens nothing. The lookup by QDateEdit would also fail. So the test should find the TDatum by name, take its QToolButton child, check that the button exists and is visible, and click the button itself rather than guess a coordinate. The rest of that test, waiting for calendarWidget() and picking a day from its item view, stays as it is.

Typed dates need their own data-driven test. For both date fields I take one date, 15 March three years back. Because the day is above 12, day and month cannot be confused. Because the month has one digit, the d.M forms differ from dd.MM. The test types d.M.yyyy, dd.MM.yyyy, d.M.yy, ddMMyyyy and ddMMyy. Each must be taken with no message, leave the field showing dd.MM.yyyy, and let Tab move the focus on. The d.M.yy row also pins down that a two-digit year means this century. Two rows must be refused. Tomorrow must produce the message about a date later than today. 30.02 of last year must produce the invalid-date message with its example. After a refusal the focus stays in the field and the text remains exactly as typed. The user must see their own input kept, not a silently corrected date. The field gets focus with a Tab reason and selectAll first, so the typing replaces the preset date.

The Enter walk needs a purchase filled in through Zvol("00") and Vypln, with sex "1" preset. The test snapshots TestOkno::Volby and the pohyby rows, clears the messages, and walks with TestOkno::PrejdiEnterom from the event list. If the walk fails, the message should carry the current focus and the messages. The path must pass the chosen sex item, Polozka("1"). It must not step onto item "2", because pressing Enter on a radio group must not move the check. The path must also reach BitBtnUloz. Afterwards the choices, the sex value and the pohyby rows must be unchanged, and the window must still be open. Reaching the save button by Enter must never save.

The first click on the event list is a separate case. The test focuses the arrival date, then clicks the list. The popup must open with no message, since no field was really left. After Escape the index must still be -1. A second click and Escape must behave the same way, with the focus kept on the list. Tab out of a list with nothing chosen must then refuse nothing and set nothing up. There must be no message, and the focus must land on DateTimePickerDatumPrisunu.

The keyboard helpers come from TestKlavesnica.h, which this test needs to include. The window tests for sale, purchase correction and sale correction get the same Enter walk and the same switch from QDateEdit to TDatum. Their own accessor helpers change to match. This file's Datum and Ovladac<TDatum> calls probably rely on an accessor in the shared test base. That base still needs a look so that it returns TDatum and not QDateEdit.

One weak point is the current date. The bounds are computed from QDate::currentDate(), both for the rows and again in the check. A run that crosses midnight could mismatch, but that is rare enough to accept.